When Stop is pressed during a download run, a picture whose transfer has not started yet, or has not been waited for yet, is not reported as cancelled. A wait on a transfer that no longer exists just fails silently with no cancelled answer. Stopping should look the same at every moment. The run ends with the user-terminated report, and the cut-short picture keeps its number so the next Get fetches it.

Right now `Inet::wait` returns false at once when `find(id)` fails, and it does this before it resets `m_last`, `m_responseCode` and `m_responseInfo`. So the caller is left with the previous transfer's answer and response code. No Error state is emitted, and nothing says the transfer was cancelled. Ids are never handed out twice, so a missing transfer can only have been cancelled before its turn or already waited for. I treat it as cancelled: I set `m_last.cancelled`, use `CURLE_ABORTED_BY_CALLBACK` and `canceledText`, emit `StateChanged(Error)` and return false. The `m_waiting` guard stays first, and the reset moves ahead of the lookup. That way the caller gets a cancelled answer instead of a stale one. This is better than making each caller check for a missing id itself.

The header comment for `wait` has to say that an unknown transfer counts as cancelled. The download run can then pass id 0 when stop is already requested at the start of a pass. It should also drop transfers started ahead on every way out of the run. The test should be data-driven and cover three cases: stopping during the transfer, stopping at once before the wait, and stopping at once with a single transfer allowed. Each case should end with the user-terminated message and one picture saved.